When the file-system service's open call reports a failure status but still hands back an opened file object, bkioe_open reports the error yet leaves that object open. Its descriptor and lock stay held. Any object that comes back alongside a failed open should be given back.

Right now bkioe_open checks fsx_status first. If it is not QZ_OK, it translates it with translate_fsx_status and moves on. Only the other branch closes anything: the one where the object is null or has no descriptor, which gets QZIOE_IO_ERROR and a close call when fsx_opened(opened) is true. So an object returned together with a failing fsx_status is never closed. Its descriptor and lock leak, because the caller only sees the error.

I'll keep the two-way status decision as it is. After it, I'll add a single close step: whenever status is not QZ_OK and fsx_opened(opened) holds, close with a zeroed QZFsxCloseRecord and file->journal. This covers both failure cases with one path and no duplicated close code. It also leaves a successful open untouched. A null opened still has to be handled by fsx_opened, which I believe it already is, but I should check.

A test should make the service return a non-OK status together with a live object, then check that the object gets closed and that the lock is free afterwards.